Two calls to quintor::ui::reportError in the error-reporting test run past the project's line-length limit, so the file does not match what the formatter produces. It should be reformatted to the standard style, with no change to what the test does, so formatting checks pass and future diffs stay free of layout noise.

The test builds HttpError exceptions inline inside std::make_exception_ptr and passes them to reportError together with the dialogs object. The Cancelled case and the Status case with "HTTP request for u failed: HTTP 404" are each written on lines that are too long. The first one also keeps a trailing comment, "the end: no error", next to dialogs. This is purely a layout problem: the arguments, the message strings and the error kinds are all correct.

I am only rewrapping these two calls the way the formatter breaks them. For the Cancelled call, the argument list goes onto its own indented lines and the comment stays attached to dialogs. For the 404 call, the HttpError constructor arguments are aligned under its opening parenthesis and dialogs is aligned with make_exception_ptr. I am not pulling the exceptions out into local variables. That would be easier to read, but it goes beyond a formatting fix. The QCOMPARE assertions on textsOf("message") and shown.size() stay exactly as they are, so the test pins down the same behaviour as before. Other files may need the same formatting pass.